When a settings file turns out to be damaged, it is set aside and every setting falls back to its default, even when most keys are still perfectly readable. The readable keys should be kept. The user should be told that this happened, and the legend of message codes should include that notice.

The legend test counts 16 lines in LegendDialog::lines() and expects the last one to be "s61 - Settings cannot be saved to the settings file". The settings store will now salvage readable lines from a damaged file and report that. So the legend gets a new code, s62, saying the file was damaged, kept aside, and its readable settings used. That brings the count to 17. I could simply check that the new s62 line is last. Instead I am loosening the s61 check to "contains". That way the test still proves s61 is listed, but that check does not break each time a later code is appended.

Other pieces have to follow. SettingsStore needs a per-application recovered() count and a damaged() flag. isFirstRun must not treat recovered settings as a first run, even when the Emulator marker itself was lost. The settings-file tests should pin down several cases: which keys survive, that a damaged line in the middle falls back to its default, that the count of recovered keys is right, and that binary garbage still gives pure defaults.